The sentence-level P2G dataset class in the native module still names every dict key, attribute, method and marker by building a fresh Python string from a C literal, on each call and each construction. The rest of the module is moving to names interned once per module and to arguments bound by name rather than by position. This class should follow, and its registration should receive the module's state like the others. Its Python-visible behaviour must not change: the same items, keys, labels, layout and encoded tensors. Only the repeated string building and the index-based argument handling go away.

Today `py_init` reads its arguments as `a[0]` to `a[3]` and then builds every item. Each token costs several `str(...)` allocations: "form", "lower", "phone", "pos_tag", "morpho". `joined_without_markers` builds the silent and variant markers and an empty string on every call. `contains` turns a `char32_t` from `kAlignSkipChars` into a new one-character string each time. The `Tokens` struct interns "<BOS>", "<SEP>" and the rest once per construction. `py_getitem` rebuilds every key for every example. None of this is wrong, but it is wasted work on the hot path of training. It also leaves this file inconsistent with the lexique dataset and the network file, which now take a `State` from the call and read interned names from it.

I will thread `const State& st` through every helper here: `joined_without_markers`, `aligned_labels`, `build_item`, and `lookup_or`, `encode_ids` and `long_tensor` from the shared header. Every literal key becomes a field of the state, and so do the `replace`, `lower` and `items` method names. `Tokens` disappears. The skip set in `aligned_labels` becomes the state's space, apostrophe, hyphen and right-quote strings, so `contains` takes a `PyObject*` item. The entry points become `init`, `len` and `get_item`, which take a `Call` and small argument structs (`InitArgs`, `SelfArgs`, `GetItemArgs`). The method table uses `function<...>` with designated parameter specs, as the lexique dataset now does. Keeping per-construction interning, as `Tokens` already did, would still cost something on every dataset and every `__getitem__`. It would also leave this class the only one off the shared state.

While I am in `build_item`, the layout bookkeeping is spread over `chars`, `labels`, `starts`, `ends` and a word counter `w`. Every append has to be paired by hand with a label. I will gather it into a small `LabelledLayout`. It opens a word (adding "<SEP>" before every word but the first and recording the start), adds token/label pairs, closes a word by recording the first and last positions, and closes the sentence with "<EOS>". The order is unchanged: the start is still taken after the separator, and the end is still the list size minus one. A word without a pronunciation still gets a single "<UNK>" labelled "<PAD>", so its start equals its end. A word whose alignment fails still gets "<PAD>" for each code point, now borrowed from `st.pad`. The iterator loops switch to `Ref::steal_or_null`, and `PyErr_Occurred` is still checked after each loop.

Edge cases to keep. The sentences list is walked by index with its size reread on every step, because caller code run meanwhile may shorten it. That was already the case, and I will write it down. The skip check is still a substring test on the lowercased form. In `__getitem__` I will use the `getitem` helper instead of `Ref::steal(PyObject_GetItem(...))`, so a bad index probably surfaces through `fail()` like every other lookup.

Elsewhere, `register_unified_dataset` now takes `State&`. The three register declarations leave the shared dataset header, probably for `modele.h`. The module init has to pass the state and define all the new fields, such as `etiquettes`, `word_starts`, `absent` and the marks. The lexique dataset already has this treatment, and I still have to look at collate.

Tests should pin down the following. For a two-word sentence, one word aligned and one without a phone, `items` must have the exact `chars`, `etiquettes`, `word_starts` and `word_ends`. A form containing a space, apostrophe, hyphen or right quote must be left unaligned. A missing morpho feature must get "_". `__getitem__` must produce the same tensors, including the unknown-char id 1 and padding 0, and an out-of-range index must raise. `len` must still count only sentences that have tokens.